In a 3D chart only the back wall is drawn today. The left, right and bottom walls never appear, even though the plot rectangle already reserves room for them. 3D charts should draw all their walls, with the bottom axis drawn along with the walls. A very deep chart should never end up with an inverted plot area.

DrawWalls returns early when there are active series and none of them uses axes. Otherwise it draws only the back wall, through DrawBackWall, when that wall should be drawn; its comment says the side walls of a 3D chart are not drawn at all. CalcWallsRect already shrinks ChartRect by the 3D depth and by the visible side wall's Size plus one. It applies each subtraction straight to Right, Left or Top. With a large Width3D or Height3D that can push Right past Left, or Top past Bottom.

I'll declare DrawWalls3D in the header and call it from DrawWalls when View3D is true. It draws the back, left, right and bottom walls and then the bottom axis; it goes in its own source file. Axis placement needs each wall's thickness, so I'm adding a public CalcWallSize override. It returns the Size of the shown left, bottom or right wall next to that axis, and 0 for other axes and in 2D. Callers in the axis code probably need a look. In CalcWallsRect I'll first add up the depth, then clamp it and the rise so at least one pixel of plot remains. Tests should cover oversized depths, CalcWallSize for hidden walls, for other axes and in 2D, and the no-axes early return.